Several test fixtures each build a VorlaDSP by hand, with the same sequence: set the sample rate and block size on the stream info, construct the DSP, seed its generators, then hand it the stream info. The copies can drift apart, and any change to how a DSP gets prepared means editing every fixture. Each fixture should build its DSP through one shared setup path, and test behaviour should stay the same.

In this fixture, make(seed) fills two locals, a 44100 rate and kBlock, and passes them to info. It then news a VorlaDSP with &parent and &info, calls seedGenerators(seed), and casts to ruxPlugin::IDSPInterface so it can call setStreamInfo(&info). Other fixtures repeat the same steps with different rates, block sizes and seeds. One of them, the Build-based render, sets 48000 and 512 with seed 5 and calls setStreamInfo later through its own d pointer. I will route all of them through a shared makeVorlaDSP(parent, info, rate, block, seed) that keeps this exact order. Parameterising the helper, rather than copying one fixture's defaults, lets each caller keep its own values.

The helper takes info by reference because the fixture's info member has to outlive the DSP. That DSP holds &info, and setStreamInfo is passed the same object. It has to take rate and block by value and keep them in locals inside, because setSampleRate and setBlockSize take pointers. The render fixture keeps its d pointer for setParameter but no longer calls setStreamInfo itself. The existing tests cover the change: seeded output should stay bit-for-bit the same, so any mismatch means the order of steps or the values moved.